When the vehicle archive cannot be opened, only "Nuovo" is tested today: it reports the access message as an error and proposes no number. The navigation arrows and "Salva" are not tested. For the first arrow and for a save, the access problem should be a warning, not an error. Every command should show exactly one message, and the form's contents should survive. The user then loses nothing and can retry once the archive is reachable.

The test suite checks an unreachable archive only through "Nuovo". It makes the archive path a directory, clicks cmdNuovo, and checks that the last message is LogicaScheda::MessaggioAccesso() and that txtNumScheda stays empty. It says nothing about the other commands that touch the archive. So cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo and cmdSalva can each report the failure with the wrong severity, report it twice, or clear the form, and nothing catches it. The wanted split is an error for "Nuovo" and for every arrow but the first, and a warning for cmdPrimo and cmdSalva. A save must keep what the user typed. Whether the logic already behaves this way for every command still needs a look, and it probably has to change for some of them.

I'll replace the test with one table-driven case. Each entry pairs a command with the severity it should report. Before each click it fills the form with compila(). After the click it checks that b.messaggi holds exactly one message, of that type and with the access text. That assumes the message log is cleared per command, which I need to confirm in compila or Clic. At the end txtMarca must still read "Fiat Panda" and lblPosizione must be empty, since no record was ever loaded. In the earlier test I'll also assert that the archive file exists before its contents are read, so a missing file fails clearly rather than as an empty read.